In the About box, the memory line under the system line is not reliably readable. When the memory figure is long, or the fonts on a system are wider or taller than the design assumed, the "memory" label in front of the figure gets cut short to make room, and the row's fixed height can clip the glyphs. The label and the figure should both always show whole, without overlapping each other, the system line or the bevel. The box should stay its designed width and grow taller only when the memory line really needs more room.

Right now `FormCreate` first calls `ShowSystemLine`, which only moves `Label2` and `MemFree` down by however far the wrapped system line reaches past its design. Then it sets the memory text. If the figure no longer fits its fixed width, `MemFree` widens to the left from its current right edge. Finally `Label2` sizes to its text but is clamped with `std::min` to end `LabelGap` before the figure. So when space is short, the label is simply truncated. Both labels also keep `MemFree`'s designed height, whatever the font's line height is. The tests now require that every label lies inside the client area and does not intersect the bevel, that `WinVer`, `Label2` and `MemFree` do not intersect one another, and that `Label2` is at least as wide as its text. The current clamp cannot meet that.

I want the memory row laid out in one place, from a given top: a `PlaceMemoryLine(int top)` that `ShowSystemLine` calls with `MemoryLineTop + below`. The row height becomes the larger of `LineHeight` and the font's height. The figure's width is the larger of its designed 69 pixels and its text advance plus one. It is right-aligned to a fixed right edge, which is probably the designed right edge of `MemFree`. I take that edge as a constant rather than reading it from the current geometry, so laying out twice does not drift. `Label2` always keeps its full `adjustSize` width. I could keep shrinking the label, or let the figure push it, but either way something gets cut. Instead, when the label plus `LabelGap` does not end at or before the figure's left edge, the figure drops to the next row at `top + height`.

The function returns how far the row reaches below one designed-height row: the figure's bottom minus `top + LineHeight`. That is zero in the normal case. It is positive when the font is taller or the figure wraps. `ShowSystemLine` then adds `below` plus the non-negative part of that to the client height, so the box grows only when it must. The width is never touched. Because `ShowSystemLine` now lays out the memory row, `FormCreate` must set the memory text before calling it. Otherwise the figure would be measured with its placeholder text. The header gets the new declaration and a comment.

Tests should pin that the box width stays 339 and its height is at least 240. The client area should still fill the box inside its frame and shadow. Each label should sit within the client area and clear of the bevel, with `WinVer`, `Label2` and `MemFree` pairwise disjoint. `Label2`'s width should cover its text's advance. The system-line cases should bound the growth in lines of the font rather than by a fixed yes or no.